Two things in the main window need fixing. First, the file list only reflects a folder's contents at the moment the folder is opened. If an executable is copied or created there afterwards, it does not appear until the user opens the folder again. The list should keep itself current while the folder is open, and keep the user's selection where possible.

Second, the game folder is found by cutting a fixed number of characters off the executable's path. For any file not named like Binaries/QVX.EXE, this yields a mangled path that then appears in messages. The game folder should always be a real folder.

Today `showVersionAndRead` works out `GameFolder` by chopping `kExeTailLength`, which is 16 characters for "Binaries" plus a separator plus "QVX.EXE", off the end of `GameExePath`. It refuses only when the path is no longer than that. This is right for the expected layout and wrong for anything else. A launcher picked in some other folder ends up with a folder that is a fragment of a name. Separately, `Dir1_Change` fills `File1` once from `tarnwell::fileNames(m_dirPath)`, and nothing refreshes it when the folder changes on disk.

For the folder, I'll move the rule into a small helper, `tarnwell::gameFolderOf`, next to the other registration helpers so it can be tested by itself. For the expected tail in any letter case it keeps the current 16-character cut. Otherwise it takes the folder above the file's own folder, and it returns empty when there is no such folder. `showVersionAndRead` then tests for emptiness rather than comparing lengths, and the constant goes away. Behaviour changes for short paths: a file in a top-level folder now gets the root as its game folder, with no warning. The test row for a too-short path has to become a row expecting no message. The unit test should pin down the lower-case tail, another name inside Binaries, a file one level below home, and a file at the root giving an empty result.

For the list I'll use a `QFileSystemWatcher` owned by the form, created in `connectPicker`. `Dir1_Change` swaps the watched path whenever it differs from `m_dirPath`. It needs a null check in case it runs before the watcher exists. On `directoryChanged`, I ignore notices for any folder other than `m_dirPath`, since a stale notice could arrive after a switch. I remember the current item's text, refill through `Dir1_Change`, and reselect the item by exact match if it is still there. Polling or a refresh button would also work, but the watcher needs no timer and no user action.

For testing, write a new executable into an open folder and wait, with a retrying check, until the list shows it. The header gains the forward declaration and the member.